The PHP indexer gets several things wrong in real projects. In a monorepo where each package has its own composer.json, a `use Tests\TestCase;` in one package's test can resolve to another package's file. A class whose parent is named through a `use ... as` alias is not linked to that interface. An external parent shows under its alias rather than its real name. Laravel resource routes get wrong parameters ("addresses" becomes "{addresse}", "playlist-folders" keeps its hyphen). Handlers of aliased controllers show the alias. Imports, hierarchy and endpoints should match what PHP and Laravel actually do.

Today the route finder builds a resource's parameter with a small `singular` helper. It turns a trailing "ies" into "y" and otherwise drops a final "s" unless the word ends in "ss". So "addresses" becomes "addresse", "boxes" becomes "boxe", "shelves" becomes "shelve", and "people" stays "people". Hyphens are kept, so "playlist-folders" becomes "{playlist-folder}". Laravel uses the English singular and writes "_" for each "-". I am replacing the helper with a `parameter` function that calls the shared `inflection::singular`, swaps "-" for "_" and adds the braces. `resource_path` calls it for every segment, so nested names like "people.addresses" get "/people/{person}/addresses/{address}".

Route handlers are taken from the text as written. With `use App\Http\Controllers\Api\UserController as ApiUser;` the handler comes out as "ApiUser@index". I could resolve aliases inside the scanner, but it would be simpler to let `find_routes` keep a note of where its own output starts. After scanning it can rewrite only those routes, using `import_aliases(text)` from the PHP imports code. Any handler whose controller part equals an alias gets the last segment of the real name, and the "@method" part is kept. Routes that other files added earlier to the same vector stay untouched because the rewrite works on a subspan. A handler with no "@" is handled by the npos check. This is why `find_routes` now needs the file's text, which it used to ignore.

The alias problem is probably the same in the inheritance code. A parent named `RepositoryContract` has to map back to `App\Repositories\Contracts\Repository`. Otherwise descendants of the interface miss `UserRepository`. The grouped form `use Illuminate\Foundation\Http\{FormRequest as BaseRequest};` also has to be understood. An external parent should appear as "Illuminate\Foundation\Http\FormRequest (external)", not under its alias. I still need to check that the hierarchy pass goes through the same alias reader as the routes, so braces and `as` are parsed in one place.

For composer, the current lookup probably takes one merged set of PSR-4 maps for the whole repo. Two packages that both map "Tests\\" to "tests/" then collide. What I want is for a file to use the composer.json of its own package first. If no map there names the prefix, it should fall back to the other manifests, in a fixed order. So BTest resolves `Tests\TestCase` in packages/b and `Shop\Cart` through the root map. A root file with no "Tests\\" map of its own gets the first package that has one, which is packages/a. That last rule is arbitrary but deterministic, and the test should pin it so it does not drift.

The tests go in the PHP test file. `EachPackageAutoloadsByItsOwnComposerJsonFirst` covers the two sibling packages and the root fallback. `ParentsNamedThroughAnAliasAreTheTypesImported` checks descendants through an alias and an external ancestor named through a grouped alias.

For routes, `ResourceParametersAreSingularsWithUnderscores` lists the irregular plurals, the hyphenated name and a nested resource. `ControllersImportedUnderAnAliasByTheirOwnNames` covers both an array handler and an apiResource handler, which gives "UserController@index" and "UserController@show". I use `only(['show'])` so each resource produces exactly one endpoint and the expected lists stay short.